The "UnrollGLSLLoops" registry setting updates the device's config flag, but the legacy shader translator never learns of it, so it may keep unrolling loops against the user's choice, or not unroll them when asked to. The translator must honour this setting.

Right now InitConfigFlags reads "UnrollGLSLLoops" from TvnD3DConfigRegistry only when the key exists, and stores it in flags.unrollLoops. Nothing else happens with it there. The legacy TvnDirect3DShaderTranslator decides for itself whether to unroll loops. It is probably a static or shared component, not something owned per device, so reading the per-device flag would not reach it. The simplest fix is to push the value into the translator right where it is read, through a static setter, SetLoopUnrollPermitted. Changing every translate call to pass the flag in would be a much wider change.

Because the call sits inside the Has check, the translator's default stays in place when the key is absent. That default needs to match the default of flags.unrollLoops. I also need to include the translator header, and add the setter and whatever state stores it in the translator. A test should set the key to false and confirm a shader loop is not unrolled, set it to true and confirm it is, and leave it unset and confirm the default behaviour is unchanged.